Reading a large file into a std::string zero-fills the whole string before the file is read over it, which wastes time on big inputs. Also, a reader that tokenises lines has to copy each line into padded scratch space, because the text it gets has no guaranteed readable bytes past its end. We want a way to read a whole file quickly without the zero-fill, and to get the content followed by a chosen number of NUL bytes. That way lines can be ended in place and searched 16 bytes at a time past the end.

Today read_file sizes a std::string to st_size, which writes zeros over every byte, and then reads over them. For a file that grows while it is read, it appends further chunks from a 64 KiB stack buffer. The table reader tokenises by copying a line into a token buffer kept padded for SIMD search. So each line is copied once before any work is done on it. I will add a buffer type in this header with unique_ptr<char[]> storage. Its resize keeps the existing bytes, leaves new bytes unset, and always writes `padding` NUL bytes after the content. Padding is at least one, and a zero request becomes one. When the block has to grow, it grows by at least half, so a growing file does not reallocate on every chunk. I will keep the std::string overload of read_file and move the shared read loop into a template over "something with resize(n) returning data". A small adapter wraps the string, so both overloads share the error paths: EINTR retry, resize(0) on a read or close failure, and the non-blocking open. The header needs <memory> and <cstddef>. The tokeniser then relies on the 16 bytes of padding instead of its own copy. A test should check that the padding is NUL after every resize, and that content survives growth. It should also check that an empty file still gets a terminator, and that a failure leaves the size at zero.